A damaged saved level is deleted today as soon as the game refuses it, so the player's bytes are lost and nobody can look at what went wrong. The game should keep the refused file beside the save, under a name that does not overwrite an earlier one, and tell the player where it is kept, while "continue" no longer trips over it. Restoring should also refuse a save for a level the player has not opened. The level-save tests must describe this behaviour and still prove that the profile's values are untouched.

Today the damaged-save test writes each broken byte sequence to the save path and calls restoreLevel on a fresh game. It expects the call to fail, the error to name the path, the file to be gone afterwards ("the damaged save is gone") and CurrentLevel to remain 4. Deleting the file stops "continue" from failing on it again, but it throws away the only evidence of the damage. The restore is also about to check that the saved level is open in the player's profile. Neither test sets anything that makes its level open, so both would start failing for the wrong reason.

Instead of deleting the file, I want restore to move it aside. The first refused file becomes path + ".damaged", and later ones become ".damaged-2", ".damaged-3" and so on, so no earlier copy is overwritten. The best-times file is handled the same way: its empty file ends up as "besttimes.xml.damaged-2". The loop therefore needs an index so the expected name can advance. The first iteration expects ".damaged", and after iteration i the expectation becomes "-" followed by i + 2. For each iteration I check three things. The original path must no longer be known, so continue does not fail twice on it. The error must contain `It is kept as "<copy>"`. Reading the copy back from the shared folder must give exactly the bytes that were written. That last check is what makes "set aside" more than a rename claim.

The new open-level rule touches both tests. In the round-trip test the saved level is 930, so I set Level929 to 1 (the level before it is won) before restoring. In the damaged test I set Level930 to 2 next to CurrentLevel. A subtle edge case is that a damaged file could now be refused because its level is not open rather than because it is damaged. To rule that out, I assert that the error does not contain "not open", which keeps the test aimed at damage handling.

The header comment and the test name change from "deleted" to "set aside" to match. A save that cannot be read at all, as opposed to one that reads but is damaged, must stay where it is and not be moved aside. I also want tests for a clock no play reaches and for a level that is not open. Those are covered by the new save-fault tests, so this file only needs to stay consistent with them.